Drawing icons in image views is slow. A settings page draws the same few icons at the same size in many rows and in every frame, and each time the scaled image is resampled with a smooth filter, which is the costly part. Repeated identical image draws should be cheap. The pixels must stay exactly the same as they are now, and template tinting and alpha must keep working.

Today paintImageView builds a surface pattern from the image with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. It saves the context, clips to the image rect, and then draws in one of two ways. For a template view it masks the pattern with the tint colour, whose alpha is multiplied by the view alpha. Otherwise it paints the pattern with that alpha. Then it restores the context. The filtered resampling runs on every call, even when nothing has changed. I will route the drawing through the new ImageRasterCache::paint. It keeps the rasterized result of a draw in device pixels and lays it on again when the image, the transform, the pixel grid, the clip and the colours all match. It falls back to drawing directly when a raster cannot stand in for the draw.

The painter now only has to describe everything its drawing depends on besides the image, the transform and the clip. That is a "look" array of six doubles: a mask flag, the four tint components, and alpha. In the non-template case tint is a default UIColor, so its values stay constant and do not break cache hits. The draw lambda keeps the same two branches, but it draws onto the context the cache hands it. The save, clip and restore are gone because the cache clips to the rect itself. The pattern stays alive until after paint returns, and it is destroyed afterwards as before. Tests should pin down that cached and direct output are pixel-identical for both template and plain images, and that the reuse count rises on repeated identical draws.